Several classes (the velocity spectrum view model, the reflection analysis model, the velocity spectra setup dialog and others) each keep their own small private helper that picks the English or Italian version of a message for the current language. The copies are identical except for where the language comes from, which is redundant and invites drift. I want every bilingual message to go through the shared string module directly, with each class's user-visible text, accents included, unchanged.

Right now VelocitySpectrumViewModel has a private `text(const char*, const char*)` that wraps both literals with `QString::fromUtf8` and hands them to `ModuleStrings::getString3` along with `m_model.language()`. It is used for three messages: the "Elaboration not possible." box and its title in `showMessageErrorOnComputeVelocitySpectra`, and the "Velocity: " prefix in `mapMouseMove`. ReflectionAnalysisModel, FrmVelocitySpectraSetup and the double-Orvano form (as `tr2`) each carry the same wrapper, differing only in whether the language is `m_language` or the model's. It adds a layer of indirection without adding meaning.

I am going to delete the helper and call `ModuleStrings::getString3` at each site, passing the English and Italian literals plus `m_model.language()`. I prefer this over lifting `text` into a shared base or a free function: a wrapper like that would still need the language passed in or stored, and the string module already exists to be that single entry point. Because each call now hands plain literals to `getString3`, I need to confirm how that function takes its arguments. Literals with non-ASCII characters such as "Velocità" and "Calcolo spettro di velocità" must still decode as UTF-8, as the explicit `fromUtf8` did before. That holds if `getString3` accepts `const char*` and decodes it as UTF-8, or if the implicit QString conversion in use does.

Once the helper is gone, its declaration in the header has to go too, and I need a search to make sure no other member still calls `text`. A test should switch the language between English and Italian and check the compute-error message, its title, and the velocity readout prefix. It should compare against strings that contain accented characters, so that an encoding regression shows up.